The taxpayer test talks to whatever address is configured as the EET server, even when it is plain http, some other scheme, or has no scheme at all. That request carries the certificate and the taxpayer's data, so it should go out only over HTTPS. For any other address, the server step should be reported as failed with a clear reason ("must start with https://, nothing was sent"), and no connection should be made. HTTPS addresses should work as they do now.

Today TestEETServerConnectRaw checks the certificate and then goes straight to the exchange with fServerAddress. Nothing looks at the scheme, so an http:// address, or a bare host and path, gets the full request with the certificate and the taxpayer's data. I can't rely on the transport refusing such addresses, because plain http would simply work, unencrypted. The check has to run before anything is sent. I am placing it right after the crypto step, guarded by result and IsHttpsAddress. On failure it appends "Komunikace se serverem <address> CHYBA" and then the https-only line to the report, and sets result to false. The failure is a result in the report, not a fault, so err stays clean and the caller's error handling doesn't treat it as a program error.

The scheme test has to be strict about form. "HTTP://" is rejected and an uppercase "HTTPS://" is accepted. "//host", "https:/host" with one slash, "https://" with no host, ftp, gopher and file:///etc/passwd are all rejected. The card's field validation gets the same rule through frServerAddress, so users see the problem when editing the card, and the rule text should mention https://.

The test must show that nothing left the process, not just read the report. A loopback listener that never accepts lets me ask afterwards whether anyone connected. For every bad address, the report should end with the exact CHYBA lines and err should have no error. After all of them, the listener should have seen no connection. As a control, the same host and port with https:// and MDOTimeoutSec set to 1 should time out with "Server neodpověděl do 1 s (", and then the listener should have seen a connection.